When an existing Xcode project uses Swift Package Manager and Arkana, the secrets are not linked to the app target as Swift packages. Today only the library packages from the remote package list are linked. The secrets packages are only handled for new projects, and they are named only after the module. An existing project's own .arkana.yml should decide how the secrets arrive. If that file says spm, or if there is no such file, the two Arkana local packages should be linked to the target too, placed and named as the file says. Without this, the secrets stay unlinked and the project does not build.

Right now addPackagesCommand builds one AddModulesInTarget.rb line from the project, target and Podfile paths. It adds a `--package URL --product NAME --version from:X.Y.Z` group for each product and a `--plugin` group for each build-tool plug-in. addLibraryPackages returns early when `packages` is empty, and otherwise runs that line once and records a libraryPackages step. There is no way to pass a package that lives in a folder of the project itself. On top of that, secretsComeAsPackages only ever holds for new projects. secretsPackageNames also assumes Plinth's own naming in Dependencies, which is wrong when an existing project has its own .arkana.yml with a different import_name or result_path.

I'll give LibraryRoutes a LocalPackage type with a path relative to the project root and a product name. arkanaSecretsPackages returns the two packages, "<import_name>" and "<import_name>Interfaces", under result_path. Both functions here take a trailing `QList<LocalPackage>` that defaults to empty, so existing callers keep compiling. Each local package adds a `--local-package PATH --product NAME` pair after the remote ones, with every value shell-quoted like the rest. I prefer this to a second, separate script run: one run keeps one libraryPackages record and one failure path. The early return has to change so that it skips only when both lists are empty. Otherwise an existing project with no remote packages but with local secrets would never be linked. The script itself has to understand `--local-package`, and that still needs a look. The caller that passes the secrets packages also needs updating.

Tests should cover four cases: a new project, an existing one without .arkana.yml, one whose quoted, commented, trailing-slash settings say spm, and one whose file says cocoapods. The package paths and Interfaces product names should be checked in each, and switching to CocoaPods should turn the packages off. A command test should check the ordering and quoting of the local-package arguments.